The master file takes the number of a cup format's round records from the second value of its first round. When that value differs from the format's actual round count, the file ends up wrong, and nothing reports it. The check command should warn about such formats, both in plain output and in JSON.

Today the cup format table only stores formats by number. Nothing compares the first round's second value with RoundCount(), so a format whose first round says 0 or 5 while it has 2 or 1 rounds passes unnoticed. I want a free function next to CCupFormatTable in the header. It walks numbers 1 up to SlotCount(), skipping number 0, which never holds a format. It also skips empty slots and formats without rounds, since those have no first round to state anything. For each remaining format it records the number, the stated value and the real count in a small comparable struct, which keeps the tool and the tests free of format internals.

The check command then prints one warning line per mismatch, or adds a cupFormatWarnings array to its JSON. Either way the exit code stays 0, because these are warnings. A unit test should read formats that are wrong in both directions, one correct format and one with no rounds, and expect exactly {1,0,2} and {3,5,1}. The demo files should probably yield no mismatches.